The application's message boxes (information, questions, confirmations and errors) often show text from outside the program: an application server's error, a file's contents, values from the database. Today such text is shown however Qt guesses it should be. Text that looks like markup is rendered as markup, so an image named in it can be fetched and a link in it can be followed. Every message box should instead show its text exactly as written. Buttons, default choices and answers should behave as they do now.

Each method in WidgetMessages calls one of the static QMessageBox helpers: information, question or critical. Each passes the active window as owner, a title, the text, a set of buttons and sometimes a default button. Those helpers never set a text format, so the box keeps Qt's automatic detection. Anything that looks like rich text is rendered as HTML. That is the root of the problem, and because every box in the program goes through this service, it is the single place to fix it.

The static helpers take no text format, so I can't just pass a flag to them. I'll add one private helper in the anonymous namespace that builds a QMessageBox on the stack with the icon, title, text, buttons and owner(). It calls setTextFormat(Qt::PlainText), applies the default button, runs exec(), and returns standardButton(clickedButton()). That is the same kind of StandardButton value the static functions return, so the comparisons against Yes and Ok in ask and confirm, and the switch in askYesNoCancel, stay as they are. Each method then swaps its static call for the helper with the matching icon: Information, Question or Critical. Where no default was passed before, I pass Ok, the only button. Setting the format once per call site would mean copying the same setup six times. The helper keeps it in one place.

The edge case I'm checking is how a box is dismissed without pressing a button. Escape or the close button should resolve to QMessageBox's escape button. That should be Cancel or No for the question boxes and probably Ok for the single-button ones. If clickedButton() ever comes back null, standardButton gives NoButton. Then ask and confirm return false, and askYesNoCancel falls through to whatever its remaining cases return. That still needs a look, but it is no worse than now. inputText and the file choosers are outside this fix. Whether they need the same treatment is worth a separate look.

Other work follows from this. The Messages interface comment should say that texts are shown as plain text. The new status label in the main window, which can carry a server's error text, needs plain text format too. Tests mostly swap in a recording fake for Messages, so they confirm the texts but not how they are displayed. A widget-level test should open a real box and check three things: its textFormat is Qt::PlainText, the default button is the expected one, and markup in the text comes through unrendered.